When the machine's locale is C, POSIX or unset, dates in reports, previews and the exporter come out in a foreign format. Office users expect day/month/year. They should get it whenever no real locale is named, while a user's own locale, such as American, is still honoured.

Today the date formatters call QLocale::system() with ShortFormat, and so does the Application constructor when it loads the qtbase translator. Under C or POSIX, or with no locale variables set, that yields the C locale's format, not the office's. The cause is that nothing ever says what "no locale" should mean. I mean to add one helper in the data layer that sets the default QLocale to the user's locale, or to the office's Portuguese one when the system names none. Every caller then reads QLocale() instead of QLocale::system(). The other route is to special-case C at each formatter, which would scatter the rule across the report engine, the grid and the preview.

The helper has to run early at every entry point. That means the shell's Application constructor before the translator loads, so the toolkit dialogs also fall back to Portuguese, plus the exporter's main and the print test's initTestCase. A test should run the exporter under C, C.UTF-8, POSIX, nothing set, pt_BR and en_US. It should check both the birth date and the footer's date of today: 23/04/1975 in every case but en_US, which gives 4/23/75.